After the main window has been closed and its model list released, the File Save and File Open handlers can still be invoked. They then try to work on a project that no longer exists. Once the window is closing, both commands should do nothing: no dialog, no message, and no file written or read.

MenuFileSaveClick and MenuFileOpenClick go straight into building FileDialogOptions and asking Ui() for a file. Nothing checks whether modelList_ is still there. When the form closes, the model list is released, so modelList_ is probably null afterwards. A late save or open then shows a dialog and goes on to write or read through a list that is gone. I want each handler to return at its top when modelList_ is nullptr. An early return means the user gets no dialog and no warning. I prefer that to a message box, because a window that is closing has nobody left to answer it. The save handler's comment promises that a failed save leaves the modified flag and log alone, and returning before any of that work keeps the promise. I am not guarding the other menu handlers here; they may still need a look.

The test should close the form and then clear TestUi. It should call Save and Open with a path. Three things must hold: nothing is shown, the save file does not exist, and the validation files in the temporary folder are deleted on close while the user's keep.txt stays.